The 404 page for public status pages should offer a sign-in link that returns the visitor to the page they asked for. Today that link does not carry the requested path. An outsider hitting a private page must still get the same response as for an unknown slug, with the requested path as the only difference.

Right now the not-found reply for a missing or private status page is identical byte for byte. The test checks this by comparing the body for /status/priv against the body for /status/nope with EXPECT_EQ. Once the sign-in link carries a return path such as next=/status/nope, the two bodies must differ in that one spot. So the server side needs to build the next= value from the requested path, probably escaped properly. The test then needs an exact comparison rather than a looser one.

I keep the equality check, which still pins down that a private page leaks nothing beyond what an unknown slug shows. First I assert that the unknown-slug body contains "next=/status/nope". Then I swap in "next=/status/priv" and compare. The ASSERT_NE guard keeps the replace from running on npos if the link is missing. The test still pins the 404 status, the no-store header, and the 404 for the private badge.